The patcher always downloads the patch archive at full speed, and there is no way to cap it from the command line. Players on shared or metered links need a `--limit-rate` option taking bytes per second with a K, M or G suffix, so a patch does not saturate their connection.

PatchSettings holds everything the command line decides: version, repair, local file, download, and the server list. It has no place for a speed cap, so the parser has nowhere to put a parsed `--limit-rate`, and PatchThread has nothing to hand to the task's limit setter before the session runs. I am adding a plain uint64_t in bytes per second, defaulting to 0, with a getter and setter, and including <cstdint>. Zero means the command line gave no cap, and the user's stored DownloadLimit then applies. That merging probably happens in EffectiveDownloadLimit, so the settings stay a faithful record of the command line and do not resolve policy themselves.

The parser rejects "0" and fractional values like "1.5M". So 0 never has to mean "explicitly unlimited", and the reserved default is unambiguous. Tests should check the limit stays 0 when the option is absent or refused, and that "1M" gives 1048576 and "500k" gives 512000.